When a file is opened, other threads can see it marked as open before its audio and video components exist, so they may act on streams that are not set up yet. The open flag should mean the components are already open.

Today, OpenFile sets m_s.m_fileOpen to true right after it records the duration, start time and DVD status. That happens before the stream indices are chosen, before the optional DumpStreamInfo, and before OpenComponents. Anything that checks m_fileOpen from another thread, or from a callback that fires during that window, can therefore treat the file as ready while m_audioOpen and m_videoOpen are still false. It could then read component state that is half-built. The fix is ordering: I raise the flag only after OpenComponents returns. That way, anyone who sees the file open also sees whichever components opened.

The flag is also set when neither codec opens and OpenFile returns false with "could not open codecs". The old code had the same behaviour, so I keep it, and cleanup probably relies on it. I still need to check that readers of m_fileOpen use a load that pairs with this store, and whether m_fileOpen is atomic at all. A test should check that an observer never sees m_fileOpen true while both component flags are still unset during a successful open.